Navigating a replay is clumsy today. The only ways to move are the run, pause, step and restart buttons, and step only goes forward. There is no overview of the race and no quick way to jump to a moment of interest. Stepping back one frame means restarting and stepping all the way forward again. I want a timeline under the track that shows where the replay is and what happens along the race, plus a way to step back one frame. The keyboard and mouse should also help with navigation, and a list of the shortcuts should be easy to find.

Right now the CVentana constructor puts the visualizador straight into the horizontal QSplitter as its left pane, with the side panel on the right. The controls are Ejecutar, Pausa, Pa&so and Reiniciar, stacked in layoutControles. step() advances to frame f, updates the per-player labels and sets frameEnPantalla. Nothing outside the view reports that position, and nothing moves the replay backwards. irAFrame(long long f) already exists and shows any frame at once, clamped to the race, so backward motion and jumps can build on it.

For the left pane I'll wrap the visualizador in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The view gets stretch 1 and a new CLineaTiempo sits beneath it. That way the track keeps all the spare height and the timeline takes only what it needs. The timeline is fed once, at construction, with numeroFrames() and the race events from zul::eventosCarrera(carrera). The carrera has already been read by that point, because carga runs leeCarrera and leeMapa first. Every time step() sets frameEnPantalla, it also calls lineaTiempo->muestraPaso so the marker follows playback. I guard that call against nullptr because step could in principle run before the timeline exists. A separate timeline widget is better than drawing progress inside CVisualizador, since the view already owns zoom, centring and painting.

The "Paso atras" button goes in a small QHBoxLayout to the left of Pa&so, so backward and forward read naturally. Its label has no mnemonic, because the Left key will do that job. The header gains pasoAtras, alternaEjecucion for Space and muestraAtajos for F1. I'll gather the timeline signals, shortcuts and mouse wiring in one private montaNavegacion(), called after the existing connects, so the constructor doesn't grow further. On the view side, CVisualizador emits ruedaGirada when the wheel turns by a nonzero amount, in notches of 120. A left click emits clicEnMapa with the map point, computed from the same Encuadre the next paint uses. I still need to decide what the window does with those two signals in montaNavegacion, probably zoom and re-centring.

Edge cases: stepping back from frame 0 must stay at 0. irAFrame's clamping should cover that, but pasoAtras needs to avoid computing -1 in a way that misbehaves. Stepping back while running should probably pause first, or the timer will just move forward again. Shots belong to the frame shown, so going back must not replay or lose them. irAFrame already shows the shots of its frame, which helps. A race with zero frames must not break the timeline.

Tests should pin down the following. The timeline marker matches frameEnPantalla after step and after irAFrame. pasoAtras at frame 0 stays at 0, and in the middle it lands on frame−1. Space toggles between running and paused. A click on the timeline reaches the intended frame. A wheel event with zero vertical delta emits nothing.